Tests for the graph's audio/video interleaving cannot check the order in which frames reach the writer. The graph is supposed to hand audio only while the audio lies behind the video (or the video has ended), and video only while the audio does not lie behind (or the audio has ended). Today the recording test writer keeps each frame's contents but not the positions at the moment of writing. Its record is also lost when the graph destroys the writer. We want tests able to assert this rule, with a readable failure message that names the offending frame, after the writer is gone.

RecordingWriter is a scripted VideoWriter for tests. Every WriteVideoFrame and WriteAudioFrame call builds a SeenFrame through Describe and appends it to `frames`. SeenFrame keeps whether the frame is audio, its bytes and the u plane. The writer reports positions through AudioPosition() and VideoPosition(), which can be fixed by script. The trouble is that a frame's record says nothing about where the two streams stood when it came in, so a test cannot tell whether the graph picked the right side. The writer is also probably owned and destroyed by the graph. The only thing that survives destruction today is the `destroyed` flag pointer, so the frame list goes with the writer.

My plan is to store both positions on each SeenFrame, read just before the frame is pushed. That is the state the graph saw when it made its choice. In the audio path this has to happen before audio_result_for_call can return early, so that failed writes are recorded too. For survival I will copy the same pattern as `destroyed`: an optional `keep_frames` pointer that the destructor fills from `frames`. A shared pointer is the other option, but it would change how the writer is set up, and the raw pointer fits what is already there.

The check is a gtest AssertionResult helper, so each test can EXPECT_TRUE it and get a message with the frame index and the two positions in ms. The header needs gtest for that. The side rule has to allow for one stream being finished. I cannot see end-of-stream directly, but if no frame of the other kind comes later, that stream has effectively ended for ordering purposes. So an audio frame fails only when video frames still follow and audio was not strictly behind. A video frame fails only when audio frames still follow and audio was strictly behind. Equal positions go to video, which matches "audio only while behind". Scanning the tail for each frame is quadratic, but test lists are small.

Tests should exercise this on an interleaved run and on a run where one stream ends early. The trailing frames of the other stream must then pass. With fixed positions, the helper should report a failure whenever the graph writes from the wrong side. Tests that inspect frames after the graph is torn down need to set keep_frames.